When a group is cut, the colour key should be worked out once and given to the group's single piece. Today it is recomputed inside the per-piece loop, which is hard to follow and risky if that step is costly or alters its input. Pieces in multi-piece groups should still get no key.

Right now `CutGroup` loops over `group.FPieces` and, on every pass, evaluates `single ? FinishColourKey(key, cut) : 0`. So `FinishColourKey` runs once per piece whenever `single` is true. The name suggests `single` means the group holds exactly one piece, in which case the loop runs once and the repeated call is harmless but misleading. I should still check how `single` is set. I also need to check whether `FinishColourKey` changes or consumes `key`. If it does, a second call would see a different counter.

I'll split the two cases. When `single` is true, I assign the result of one `FinishColourKey` call to `group.FPieces.front()`. Otherwise, the loop sets every piece's `FColourKey` to 0. I'm not keeping the ternary with the call hoisted above the loop, because this form makes the intent plain: only a lone piece gets a key. Calling `front()` assumes the group is not empty when `single` holds, which I need to confirm. A test should check two things. A one-piece group gets the same key as before. Every piece of a multi-piece group ends up with 0, even if it had a key earlier.